In the PaintBoxTest test ScreenShowsTheImageOneToOne, the range-for over sample points sits on one line that is longer than the project's formatting allows. It should be wrapped to meet the style rules, with the test's behaviour left unchanged.

The test grabs the widget, checks that the shot is 200 by 100, and then loops over a braced list of QPoint samples: (10,10), (49,29), (50,30), (20,20), (9,10) and (199,99). For each point it compares shot.pixel with box.Image().pixel and prints the coordinates if they differ. The loop header with its whole initializer list is written on one line, and that line is probably over the column limit the formatter enforces. This is only a formatting problem.

I will break the line after the colon and put the braced list on its own continuation line, indented under the loop. The body stays a single EXPECT_EQ statement without braces. I won't add a named container for the points, because that would change more of the test than the line length needs. The points, their order, and the explicit pixel checks that follow stay exactly the same, so there is no new behaviour to test. The test only needs to still build and pass.